The log fills with the same "CRtspEvents::SetPreRecTime(): m_nRecBufTime=..." line every 200 ms for each shown stream under a motion or IO recording scheme. The line should appear only when the pre-record time actually changes, so the log stays readable and useful.

SetPreRecTime writes its level 6 log line before it takes m_recLock, and it does so on every call. According to the comment I am adding, the recording thread calls it on every 200 ms cycle for a shown stream of a motion or IO scheme. Almost all of those calls pass the value that is already stored, so the line only repeats. This is the same cleanup that is happening in the recording scheme manager, the relogin thread and the poll thread, where repeated messages become begin and end reports.

A full condition tracker like CLoopLog would be too much here. This is a value change, not a condition that starts and ends. Comparing seconds with m_nRecBufTime is enough. The comparison has to happen after the lock is taken, so that it reads the value consistently with the assignment that follows. The recordAudio flag is not part of the check, so a change to audio alone stays silent. The very first call still logs whenever the value differs from the initial m_nRecBufTime. A test should confirm that repeated calls with the same seconds log once and that a new value logs again.